After enable, a process that forks keeps reporting its parent's pid as "self". Memory reads in the child therefore return the parent's memory instead of its own, which can corrupt crash reports written from forked children. Self-reads should always target the calling process.

Right now zvcrash_async_memory_setup stores getpid() in g_pid at enable. zvcrash_async_task_self returns that cached value whenever it is nonzero. A child created with fork after enable inherits g_pid, so task_self hands back the parent's pid. process_vm_readv with that pid then reads the parent's address space. In a child that has already written to a page since the fork, the value read is stale. Caching saves nothing that matters, since getpid is a cheap async-signal-safe call. I'll drop g_pid, have task_self call getpid() every time, and make the setup probe use getpid() too. I'll note why in a comment next to task_self.

The header comments should stop saying setup remembers the pid. The pipe fallback state is inherited across fork as it is, and that still needs a look but is out of scope here. The test should set a value, fork, change it in the child, and read it back through zvcrash_async_task_memcpy using task_self. The child exits 0 only when it sees its own value, and the parent checks the exit status.